The Code 128 drawing tests are inconsistent and carry dead flexibility. Some strings are written with QStringLiteral while others already use the u""_s literal, so the file reads as two styles. The canvas and render helpers take a width that only one call overrides, and the ampersand test builds the same reference image copy twice and wraps a one-line lambda over three lines. I want the tests to read uniformly and say only what they need, with every assertion and expected value kept exactly as it is, so future edits to this file start from a simpler base.

The helpers in this test file are small. Canvas builds a grey RGB32 image of a given width, 240 by default, and 90 pixels high. Render copies a Code128Spec into a Drawn record, draws it through a gdi::DeviceContext onto such a canvas and stores the result code. Render passes the width through to Canvas. Only one caller ever uses that width: SymbolValuesCheckCharacterAndModuleWidth passes 400. Every other call relies on 240. String values are a mix. Most use QStringLiteral, but the result-code cases already use u"A\u0101"_s, so the Qt string-literal operator is in scope here and nothing new is needed to use it everywhere.

My goal is uniformity, not new coverage. I will write every literal as u"..."_s, including the font name in WindowSpec, the data and caption pairs, the tab in the Symbology 15 case, and the "x" caption in the justify test. The two forms build the same QString, so every comparison should behave as before.

For the width, I could keep the parameter and live with a single override, or make 400 the default everywhere. But a wider default would move every image-equality check onto a different canvas. Instead I will fix the canvas at 240 by 90 and drop the parameter from both helpers. The risk is in the symbol-values test. ModulesOfRow samples row 20 and compares modules with code128_test::Ref128, and TotalWidth is module * (11 * (values + check + 1) + 13). If any case in that table, at its largest ModuleWidth, reaches past about 238 pixels from the left margin of 2, it would be clipped on a 240 canvas and the module comparison would fail. So before relying on this I need to check the table's longest value list and widest module against that bound. If something overflows, I must either shorten that case or keep a wider canvas for that test. I will not quietly weaken the assertion.

In the ampersand test, the caption lambda currently builds the caption text with QString::fromLatin1. I will pass the const char* straight into WindowSpec and let it convert implicitly to QString. That conversion reads the bytes as UTF-8 rather than Latin-1. The texts used are "AB", "A&B" and "A&&B", which are plain ASCII, so the result is the same. It does assume the project does not define QT_NO_CAST_FROM_ASCII, and the build will tell me if it does. With the shorter body, the lambda fits on one line.

That test also copies the reference area out of img twice, once for the equality check against "A&&B" and once for the width comparison against the plain caption. I will take that copy once, as asIs, next to plain and underlined, after the DrawTextA call that fills img. The two expectations stay the same. They just share one snapshot, which also makes it clear that both compare against the same reference rendering.

Nothing outside this file should need to change. The tests themselves are what confirm the work: every existing expectation must still pass unchanged. The one result that really depends on the refactor is the module-width test now running on the 240-pixel canvas, so I will run it with attention to its widest case.